The phaser's second group of stage lanes is still computed as though its last two lanes might sit idle. Those two lanes are never a real stage, yet the group works around them lane by lane, and a group that runs only its first two lanes is still handled at full width. The spare lanes should instead run as an ordinary part of the group whenever the third stages run, with their output ignored. Every lane of every real stage must keep producing bit-identical results, and the tests must stop requiring the spare lanes to stay at rest.

Today the stage lanes are laid out so that lanes 6 and up belong to no stage. The documented contract is that they never run and stay at rest. The type-switching test enforces this: after every frame it walks lanes 6 to kLanes and asserts that every member in kMembers is exactly 0.0f. Because of that promise, any step over the second group has to keep those lanes unchanged, just as it does for a stage that is not running, even though nothing ever reads them.

I want to drop that promise. In the new arrangement the spares run together with the third stages. They are fed silence at a fixed, harmless frequency, so the four-lane group has no idle lane when it runs at full width. When only the first stages are active, the first group steps just its first two lanes. The private step routine therefore takes a width of 2 or 4 instead of always covering the whole group. It would also be possible to keep zeroing the spares after each step so the old assertion still holds. But that spends work to preserve a state no one observes, and it cuts against the purpose of letting the lanes run freely.

This means the test block asserting the spare lanes stay at zero has to go. Once the third stages run, the spares hold real filter state driven by silence, and that state will not be zero. The rest of the type-switching test is still what matters. Running lanes have to match the literal per-stage reference bit for bit, a lane that starts running again starts from rest, and lanes of stages that do not run keep every member's bits. That loop only covers the real stage lanes, so it stays as it is. The header comment describing the lane layout needs rewriting to call the last two lanes spares that run with the third stages and whose output nothing reads.

Since the stepping now loads and stores a chosen number of lanes, the saturate test moves to the partial load and store that take a count. I pass 4, so it still checks a full vector against the scalar bits for every window of the value table. The point of that test is unchanged: every lane of the vector saturate must give exactly the scalar result, including NaN, infinities and signed zero. Whether the plain full-width load and store remain in use elsewhere still needs a look.

There are a few edge cases to watch. A spare lane must never leak into either channel's output or into the restarted flags, so the per-channel output sums have to skip those lanes. A spare lane running on silence must not trip the runaway or floor-hold logic in a way that affects real lanes. Silence at a mid-band frequency should keep it well above the frequency floor and far from the runaway limit. The hostile-channel test remains a useful guard here, because the other channel still has to match the reference exactly.

While I'm in these files, the formatter reflows several long initialisers and expressions. These include the values table, the mine array, the kMembers table, the interpolated b computation and the expected output line. None of that changes behaviour. The bit-for-bit lane test against the literal stages is what really pins the change down, together with the type-switching test over TYPE values such as 0, 1, 2, fractions, negatives and NaN.